The render benchmark that compares the window's "Output" export with tarvolin-render at --jobs 1 and --jobs 2 only prints figures. It always exits 0, even when the renderer crashed, wrote too few mockups, or produced different bytes. A failed run still gets timings and ratios as if it counted. Its stated targets (1.30x speed, peak memory under 300 MiB, the window's bytes) sit in a footnote and are never judged. It may also pick up the user's own settings. The benchmark should judge each target, report unmeasured ones as such, and exit non-zero when any target is missed.

Today the bench builds a project of N copied photos with two logos each and exports it through a MainWindow with a scripted prompter. It prints whatever messages came back, then runs the renderer twice in child processes and prints a table. The only judgement in it is the "(same bytes)" or "(DIFFERENT)" tag beside each digest. The targets appear only in a parenthetical after the table. Setup failures return 1, but every run that reaches the end returns 0. A child that exited non-zero still contributes its seconds and peak to the table, and its ratio is computed from them. The window's export is trusted as the reference without checking that it finished.

I want each target judged and the exit status to follow from those judgements. The sibling benches are moving to a shared verdict helper, and I'll use it here too. The alternative is a local "met / NOT met" string with a hand-kept failure flag, but that would drift from the others, and it would not cover targets that were never reached. I declare every target up front with expect: the window writing every product, then for jobs 1 and 2 "writes every product, the window's bytes" and the peak memory target, and finally the speed target. That way an early return, such as a missing renderer, an image that would not write, a failed copy or a failed project save, can go through verdicts.finish. I expect finish to list the targets never checked as not measured and to return a failing status, though I still need to confirm how the helper does that.

The reference has to be whole before anything is compared to it. I count the window run as good only if the prompter shows exactly one message. That message must start with "Export complete. Rendered: N / N.", and the output folder must hold N files. If not, window_seconds goes to -1. For each child, "whole" means exit status 0 and N files in its folder. A row that is not whole gets -1 for its seconds and peak, and prints "not measured: the run did not write every product" in place of figures. That stops a crashed run from posting a fast time. The vs-window ratio likewise becomes -1 unless the window's time exists.

For the judgements, row index i maps to jobs i, because rows 1 and 2 are the jobs 1 and jobs 2 runs. The bytes target is measurable only when both that row and the reference are whole. The peak target is measurable when the row is whole and the peak is a real figure. I check that with is_figure, which probably rejects the -1 and NaN placeholders. The speed target uses window time over the jobs 2 time when both are whole, and -1 otherwise. It goes through at_least against 1.30, which I rely on to treat -1 as not measured rather than as a miss. That is worth a look in the helper.

Settings also need isolating. MainWindow probably reads persisted settings, and a user's stored choices could change the export. So right after the QApplication exists I call bench::isolate_settings and bail out if it fails. The header comment should then state the targets, since the footnote no longer carries them.

To check the work, I'd point --renderer at a path that does not exist. That should exit non-zero with every target reported unmeasured. A renderer that exits non-zero, or writes fewer than N files, should show its row as not measured and leave its bytes and peak targets unmeasured rather than met. A broken window export should leave every byte and speed target unmeasured. A healthy run should print the Targets block and exit according to the 1.30x and 300 MiB limits.